The menu item header does not follow the formatting style the rest of the codebase is moving to. Its trailing comments, brace initialisers and wrapped parameter lists differ from what the project's formatter now produces. The sibling sources, the menu tests and the instant-action code have the same drift. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The header should match the agreed style exactly, so that running the formatter leaves it untouched. Declarations, signatures and behaviour must not change.

The header declares MenuItem, MenuItemLabel, MenuItemFont, MenuItemSprite, MenuItemImage and MenuItemToggle. Its layout comes from an older style. Trailing comments such as "not retained" and "may be null" have two spaces before the slashes. The disabled colour initialiser is written as m_disabledColor{126, 126, 126}, with no spaces inside the braces. Long declarations like the itemFromNormalSprite and itemFromNormalImage overloads, initFromNormalSprite, initFromNormalImage and MenuItemToggle::itemWithTarget wrap their parameters and align the continuation under the opening parenthesis. That puts the wrapped lines deep to the right.

The style the project wants differs in a few consistent ways. A trailing comment gets one space before it. A braced initialiser gets inner spaces, as in Color3B { 126, 126, 126 }. A continuation is indented one level rather than aligned to the parenthesis, and where the parameters fit on the next line, the break comes right after the opening parenthesis. The neighbouring files show the rest of the same style. Closing namespace comments become "} // namespace". Empty bodies become "{ }". Constructor initialiser lists go one member per line with a leading comma. A short template header joins its declaration on one line. The test file's own header moves to the top of its include block.

I want to run the formatter over all of these files together rather than fix them by hand, and rather than format only the lines I happen to touch. Hand edits drift from what the tool emits, so the next formatter run would churn them again. Formatting only touched lines leaves files half in one style and half in the other, which is the mess I am trying to end. A single pass that changes whitespace and nothing else is easy to review: nothing but layout should move.

The edge cases are about meaning. A brace initialiser with added spaces is the same expression, and so is a default-constructed Callback passed as {}. Moving parameters to new lines must not reorder them or alter any default. The overload sets stay as they are. The MenuItemImage overload whose comment says an empty disabledImage means none must keep that comment directly above it. The include reordering in the menu test puts Engine/Menu.h first. That probably helps show the header stands on its own, but I should check that Menu.h still compiles with nothing included before it. Reflowed constructor initialiser lists in the action code must keep their member order, so that the initialisation order and any warnings stay the same.

The other files change alongside this one. That includes the menu item implementation, where MenuItem::rect and dumpProperties get rewrapped, MenuItemLabel's colour reset gets the new brace spacing, and the one-line itemFromString overload is expanded into a full body. The menu tests and the instant-action sources change as well. Any other file the formatter touches belongs in the same pass, so that the style is uniform across the tree.

Behaviour does not change, so no new test is needed. The existing menu tests should pass as they are. That covers alignment positions, the raised exception messages and the touch handling. The expected message strings, including the misspelt "lenght", must stay byte for byte the same, because only their indentation moves. The useful guard is a check that running the formatter over these files yields no further changes. That pins the style so it cannot drift back.